When the meter's frames arrive in pieces or late and the link cannot be sure they are whole, it drops them and says nothing. The recording then has silent gaps. The status strip should show how many frames since the start were not recorded for this reason, with a short count and a wording for the case of one frame. A tooltip should explain why this happens and how to turn on logging to see the details. All three editions need the text.

The text-id enum already lists the strip notices: store full, file errors and the recovery messages. Each is followed by a comment that says what its %1 or %2 stands for, and the table holds one row per id with the English, German and Turkish wording. Unproven frames have no text at all. So I add three ids next to TXT_STORE_FULL, since they belong to the same notice strip. The first is the count for many frames, the second is the form for one frame, which countedText chooses between, and the third is the tooltip. Each id needs a row in the table for all three editions, or the lookup probably breaks.

The count grows in place, so the StatusFrm keeps it apart from the fixed notices, which are added only once each. The count stays last in the strip. The tests should pin down that a count of 0 shows nothing and leaves no tooltip. They should also check that 1 uses the one-frame text, that a count shown and then raised takes one line and not two, and that long counts still fit next to every other notice.